The level selector window decides on its own which keys it handles. It keeps a hard-coded list of arrows, Home/End, PageUp/PageDown, Escape, Enter and Space. That list can drift from the game's input table, so keys in the selector may not match the rest of the game or any rebinding. The window should resolve keys through the game's input table, like the rest of input.

Today DialogoNiveles::keyPressEvent switches on Qt key constants. Navigation keys go to the model's TeclaAbajo, and Escape/Return/Enter/Space go to TeclaPulsada, whose answer is passed to Responder. Any other key is handed to QWidget::keyPressEvent so that QDialog's own Escape/Enter handling cannot close the window behind the game's back. The dialog therefore holds its own key map, separate from the input table that the main window uses for play. I want the dialog to take a const Teclado& in its constructor and keep it as teclado_. A key press then becomes teclado_.Resolver(code, isAutoRepeat, Contexto::Selector). If the result is Comando::Ninguno, the key still goes to QWidget and not QDialog. Otherwise the command goes to the model's Ordenar, and its answer goes through Responder as before. The dialog and the model then share one key vocabulary with play.

PlataformaQt must pass juego_->teclado() when it builds the dialog, and the include paths move from progress/ to motor/. The selector test should drive keys through Teclado().Resolver with Contexto::Selector and check the same behaviour. Right moves stay put on 296, Home and End reach the ends, page up and down step by five rows with the scroll value clamped at 25 and 0, and Escape ends without play. Auto-repeat is now passed in, so how the table treats repeats in the selector context probably needs a look.